The result lists only ever show groups of duplicate files. When a whole folder has been copied somewhere else, such as a backup of Pictures/2019, the user gets one group per file inside it. They then have to work out for themselves that the folders match. I want a way to switch the result area between the file groups and the sets of folders that hold the same files at every depth. From a folder the user should be able to open it in the file manager, copy its path and save the list. The Files view must stay exactly as it is today.

The main window today has one pair of result lists: the group list above the group strip and the location list below it. Both are driven by GroupListModel and LocationListModel. SaveList writes every group and nothing else. The scan engine probably already knows about folders, because the background scan can ask it for its folders alongside its groups. Nothing turns that into sets of folders that are copies, and the window has nowhere to show them.

I will not overload the group and location models to hold folders as well. Instead I will give the Folders view its own pair of tables, folderSetList and folderList, backed by FolderSetListModel and FolderListModel. They sit in the same column, in the same places as the file lists, and only one pair is shown at a time. That keeps the Files view untouched, which is the main promise. A pair of checkable, auto-exclusive tool buttons on the group strip does the switching, placed to the right of the strip's existing buttons. Both ShowFiles and ShowFolders go through a single ShowView(bool). foldersShown_ records which view is up, and FoldersShown and FolderSets are exposed so a test can check the state. The folder list gets its own context menu, with entries to open the folder and to copy its path. Opening goes through the same openFolder hook the location list presumably uses, so tests can catch the URL. SaveList has to branch on the view and write the folder sets when Folders is shown, and its comment must say so.

Finding the sets costs a small share of the run's time. I will compute them on the scan's worker thread with FolderSetsToShow, right after the engine finishes, and the window will pick them up into folderSets_ when the run is over. The awkward case is removal. Once copies are moved to the trash or deleted, the groups change and the folder sets may no longer be true. I do not want to recompute on every removal, so MarkFolderSetsStale sets a flag, and the sets are found again the next time the Folders view is shown. FillFolderLists and ClearFolderLists keep the two models in step. The destructor must also clear the folder models, just as it already clears the location and group models, so that no view reads the index after it is gone.

The window's header also has to include the folder copy type, because folderSets_ holds FolderCopySet by value. The two model classes only need forward declarations.

A test should scan a real tree with Pictures/2019 copied into Backup/2019, where the backup also holds a dot file the scan skips. It should check that the Folders view shows that pair as one set. It should also check that switching back leaves the group list's texts and the window size exactly as they were. Open and copy-path from the folder menu need checking through the injected desktop hooks and the clipboard, and Save List needs checking in the Folders view.